Converting JPEG-compressed bitmap records in EMF pages misbehaves on malformed input. When the bitmap-info offset in an EMR_STRETCHDIBITS record is close to the 32-bit maximum, the offset arithmetic wraps around. A bitmap height of INT32_MIN makes the absolute-value call undefined. Extreme source-rectangle values overflow signed arithmetic when the source top is flipped for bottom-up rows. Hostile or corrupt metafiles should be handled predictably: the record is either skipped or rewritten with a sensible clamped value, and no arithmetic is undefined.

In DecodeJpegBitmaps, each EMR_STRETCHDIBITS record whose header says BI_JPEG is decoded and rewritten as an uncompressed DIB. Today the code reads the compression field with r.U32(offBmi + 16) and the dimensions with r.I32(offBmi + 4) and r.I32(offBmi + 8). offBmi is a uint32_t taken straight from the record, so these additions are done in 32 bits and can wrap to a small offset that passes any later bounds check. The height is passed through std::abs, and that is undefined when the value is INT32_MIN. When the record is rebuilt, int32_t(height) - sourceTop - sourceHeight is signed 32-bit arithmetic on two untrusted fields, so it can overflow.

My fix is to widen every offset addition to uint64_t before it reaches the accessor. That way a large offBmi stays large and fails the bounds check instead of aliasing. I read the height once into rawHeight and add rawHeight != INT32_MIN to the guard, so the record falls through to the existing image.isNull() skip path. I read it before the guard, which means I still need to confirm that TRecordView::I32 tolerates an out-of-range offset, as the other reads probably assume. For the source top I compute in int64_t and clamp to the int32 range, then store it as a signed value. That needs a signed put helper next to PutU32At, or a check that one already exists. Clamping keeps the record instead of dropping it, which matches how a renderer would just clip an absurd source rectangle.

Tests should cover three cases: an offBmi near UINT32_MAX, which should leave the record untouched; a height of INT32_MIN, which should also be skipped; and source top and height values near INT32_MIN and INT32_MAX, which should produce a clamped field at offset 36. A normal JPEG record should still convert exactly as before.